Several list tests fake a drag-and-drop onto the job list's viewport, and each one writes out the same event sequence by hand: drag-enter, drag-move, drop, each with its own event object and acceptance check. The copies have drifted apart. Some skip the move step, and some check acceptance for only some of the steps. This duplication is noisy and easy to get subtly wrong. I want a single shared way for tests to perform a drag-and-drop onto a widget and read back which stages were accepted, so every test exercises the same sequence.

Today each test builds a QDragEnterEvent and a QDropEvent, and all but one also build a QDragMoveEvent, over a QMimeData, with a position, CopyAction, LeftButton and NoModifier. It sends them with QApplication::sendEvent to the viewport and asserts on isAccepted where it cares. In this file, acceptsOnlyLocalFiles checks all three stages against an expected flag, and dropHandsOnPathsInOrder checks only the drop. The drop-adder test checks enter and drop, and its plain-text case sends enter and then drop with no move. The window test checks nothing. So the same ritual is spelled out five times with small differences.

I'll put a helper in the test support area, next to scripteddialogs and valuepointer, called test::dragAndDrop. It takes the target widget, the mime data and a point, always sends enter, move and drop in that order, and returns a small DragOutcome struct with entered, moved and dropped flags. Returning the flags is better than asserting inside the helper. The callers want different things: some expect refusal, some care about one stage only, and QCOMPARE in a helper would not stop the calling test anyway. Each test then states its own expectation in one line, and the QDropEvent include can go from these files.

The edge case is the refused drag. The plain-text test currently skips the move, but the helper will also send a move after a rejected enter. I expect the view to simply ignore both, and that test asserts only !entered and an empty list. Still, I need to confirm the view's move and drop handlers don't act on unacceptable data just because they were called. acceptsOnlyLocalFiles already sends all three events in its rejection cases, so that path is already exercised. The drop event takes a QPointF, so the helper converts the QPoint it receives.

The tests keep their meaning. Acceptance at each stage matches the expected flag. pathsDropped is emitted later rather than during the drop, so the count is zero right after and becomes one under QTRY_COMPARE. The drop-adder and window tests still reach their expected entry counts and order. The helper also has to be added to whatever build lists the support sources.